When the application font is large, the "About" dialog can come out narrower than its own title. The window manager then clips the title bar text and the frame's buttons. The dialog should always be wide enough to show its full title plus the frame buttons, at every font size the app offers.

The readable-text test, DialogosSueltos, runs for font sizes 0, 1 and 2. For each dialog it only checks that the controls fit inside the dialog, for example that each widget's bottom stays within the height. Nothing checks the window title, so an "About" dialog (acerca) sized only from its contents can be narrower than its caption. I will assert that the width of acerca is at least the horizontal advance of its windowTitle, plus 100 pixels for the frame's buttons. The text is measured in a title-bar-like font: the application font made bold and 1.25 times its point size. I can't query the real decoration metrics in a test, so this approximation is generous on purpose. The dialog code probably needs to compute its minimum width the same way.

Related layout tests in another file also need adjusting. Larger fonts now enlarge the node label, and the controls below it shift down, so the frame height grows to 12600 twips and the expected list position includes twice the growth. The new assertion belongs after the loop, with acerca already built at the current size.